When the receipt screen sends the user to settings to deal with the published registry data, the settings page opens at the top. The registry section sits below the favourites and other sections, so users have to hunt for it. The page should open scrolled to that section.

Today the settings screen is built in one go: a scroll area holds the page, and sections are inserted into the page layout after the favourites. Nothing records where the user wants to land, so the view always starts at the top. There is a second difficulty. The page first shows a loading view and only later swaps in the rows, whose height changes after refresh(). A single scroll made when the page is built would land in the wrong place.

So I want the screen to remember the heading of the wanted section in a QPointer, since the widget could go away. It scrolls to that heading whenever the vertical scroll bar's range changes, and once more after refresh() has laid out new rows. It stops as soon as the user drives the scroll bar, so it never takes the view back from them. The scroll only happens while the content page, not the loading page, is current. For that I keep the scroll area in a member. AppRoot needs a flag on openSettings so it can ask for the registry section, and the receipt screen needs a matching signal. A test should check that the view lands on the heading after rows load, and that it stays put once the user has scrolled.